The thermograph sometimes shows a stale map. It reuses its map unless someone marked it out of date, or asked for another mode or chart size. If members, weights, preferences, the rule, the veto or the grid change, or the uncovered-set settings change, the old map can come back. The vote modes also go stale when the status quo moves. I want the map recomputed whenever what it was built from has changed, and only then. A painter should also be able to tell a newly computed map from one it has already painted.

Today CThermograph holds the grid and a single m_outOfDate flag. Store takes only the grid. IsFresh(game, mode) checks the flag and whether the stored map matches the requested mode and the game's current chart. Every change that matters therefore depends on some caller remembering MarkOutOfDate. The settings a map was computed with are never recorded, so changing the uncovered-set settings can't invalidate it. A status-quo move is also invisible unless someone marks it.

I plan to give the game's invalidation tracker a counter that Invalidate bumps for every change except EGameChange::StatusQuo, exposed as Revision(). Store will then take the game and the SThermographSettings and record three things: the revision, the status quo and the settings. IsFresh compares all three, but the status quo only for the vote modes. The other modes move the status quo themselves while computing, so comparing it there would make them stale forever. That is why the status quo stays out of the revision and is compared separately. A bare counter is cheaper and more reliable than snapshotting members and preferences.

Store will also bump a serial, so a painter can compare it with the last serial it drew. Every caller of Store and IsFresh has to pass the game and settings. SThermographSettings probably needs an equality comparison, which I still need to check. The status quo is compared as an exact CFPoint. Tests should show several things. Changing a weight without marking leads to recomputation. Moving the status quo recomputes a vote mode but not a distance mode. Changing settings recomputes. Each Store bumps the serial.